The fake phone's control channel status reply says nothing about the encrypted link. Tests and the demo need to see the phone's device id, whether encryption is on, its key fingerprint, the pairing state and code, and handshake counts. Without these they cannot check or debug the TLS and pairing flow from outside.

The status command in ControlChannel::Execute answers with one object. Today it lists acceptances, announcements, batch size and phoneTextsComplete, but nothing about the link. The server now keeps a LinkSecurity record, which PhoneServer::Security() exposes. It holds whether TLS is enabled, the public key, the pairing state ("", "waiting", "paired", "plain"), the code, and the handshake and failed-handshake counters. Sessions update that record as they go, so the control channel only has to read it. I also add m_model.deviceId so a test can tell phones apart.

I report the key as a fingerprint through PhoneKeyFingerprint rather than as raw DER. That gives the same form the phone prints at start-up. With --plain, enabled is false and the fingerprint comes from an empty key. What PhoneKeyFingerprint returns for an empty key still needs a look. A test should start an encrypted and a plain phone. It should then check that status reports encryption, pairing and the counters as expected.